When rows arrive slowly from the reading process, the whole read can fail even though each row comes well within the time limit. The reading process holds rows until it has a full batch, so the parent sees only silence and gives up once that silence outlasts its limit. Slow sources should read completely as long as each row comes within the limit, and a test should show this.

Right now the reading process in ReadingProcessMain gathers row frames in a FrameWriter and writes them to the answers pipe only when they reach WriteSize bytes. A small result whose rows each take most of a second gets nothing written until the end. The parent waits with a limit on silence, so it times out even though the source keeps making progress. The fix is to flush on age as well as on size: after adding a row, the process also writes if at least a short interval has passed since the last write, and it resets the timestamp after each write. Reading a monotonic clock for every row could cost too much on fast reads, so I will use CLOCK_MONOTONIC_COARSE, which is cheap. The flush only happens when a row arrives, so a single row slower than the whole limit still times out, and that is correct.

To test this I need a new ReadingFault, RowsComeSlowly, that sleeps before each row. The test sets a time limit of a few seconds, reads five rows that together take longer than that, expects all five in order, and checks that no child process is left behind.